Preset shapes and groups can't be drawn properly on a page today. The page drawing surface can only fill and stroke straight lines and rectangles, and it can't turn anything. So ellipses, curved or arbitrary outlines, gradient fills, rotated or mirrored shapes, and groups placed into their box are missing. This matters for both the on-screen painter and the PDF output. Both should draw these shapes the same way.

The PageCanvas interface sits between layout and its two backends, PainterCanvas (a QPainter) and PdfCanvas. Right now it offers save/restore of opacity and clip, clipping to a rectangle, and filling or stroking rectangles and lines. Preset geometries produce QPainterPaths, and shapes may be rotated or flipped. Neither can be expressed with those calls, so I'm extending the interface. I'll add transform(QTransform), which maps everything drawn afterwards and is covered by save/restore. I'll also add fillPath with a QBrush, which is a solid colour or a linear gradient honouring the path's fill rule, and strokePath. Passing whole paths is better than flattening shapes into rectangles or lines, because curves and even-odd holes survive that way. It also lets the PDF side emit real "c" operators.

Every implementer has to follow. For the painter these map straight onto QPainter, with the transform combined with the current one. The PDF canvas needs a path writer that closes subpaths returning to their start, so corners join. It already walks glyph outlines by hand, and that loop can probably reuse the new path writer. The PDF canvas also needs clip-then-shade for gradients and a "cm" operator. The test stub canvas must override the new methods too. Tests should pin preset vertices and bounds, check that every preset draws, that turned shapes keep unmirrored text, and that groups map their members onto their box.